The program finds its data files, such as Internet.mid, in only one place. A user cannot keep their own copy in the working directory and have it take priority. An installation moved to a different prefix also falls back to the binary's folder instead of its share/perix data. The program should look in the current directory first, then in its own data folder, and should never return a path to a file that does not exist.

Today cartellaDati starts from QCoreApplication::applicationDirPath. It switches to the compiled-in PERIX_DATADIR only when Internet.mid is not beside the binary and that directory exists. Otherwise it returns the binary's folder. An install under any prefix other than the configured one therefore ends up pointing at the bin folder. I will keep the build-tree check first, so a binary sitting next to Internet.mid still wins. Next comes ../share/perix relative to the program, and only after that the compiled path. Making the compiled path the only fallback is what breaks relocation. For individual files I want one lookup that tries the current directory, then cartellaDati, and returns an empty string when neither has the file. A blind join with the data folder would hand callers a path that does not exist. The places that currently build data paths probably need switching to this lookup; that still needs a look.

The test should create Internet.mid in a QTemporaryDir made current and expect exactly that directory's path joined with the name. After deleting it, the result must be either empty or start with cartellaDati. A missing name must give an empty string. The test has to restore the previous working directory, because later tests depend on it.